Compressing files into an archive builds the whole zip in memory and only then saves it. Every member file is read in full, and the finished archive is held whole. With large inputs, such as a file of tens of megabytes, memory use grows with the size of the data. Compression should stream each file into the archive as it is read, so that peak memory stays small whatever the file size. The guarantees must stay as they are: every failing file is reported, and a failed run leaves the old archive untouched with no stray file beside it.

Today CompressFiles reads each file in full through ReadMemberFile into a PackageMemberData. It then has WriteZipArchive fill a CZipMemFile, which grows in kBufferSize steps. Finally it hands the memory's bytes to WriteBytesAtomically. So both the inputs and the whole zip sit in memory at once. That is the cost I want to remove. The atomic save is the part worth keeping.

The package writer already writes through an AtomicFile with CEncryptingPackageFile, which streams blocks into the temporary file. Without a built-in key, that path can write a plain zip: no header offset, no padding, no cipher. I can expose it as WriteZipFile(path, members, failedMember, error). Each member is then read in pieces while the zip library writes, and the target changes only when all members went in. Rather than grow a second streaming file class, I reuse the writer the package path already trusts. In CompressFiles, ReadMemberFile becomes DescribeMemberFile, which only records the member and checks that it can be read. The in-memory buffer and kBufferSize go away here.

Some edge cases carry over. Before, WriteBytesAtomically probably created the target folder itself. Now I call GetFileFolder and CreateFolderPath first, and report GetSystemErrorText on failure. failedMember still starts as archivePath, so a failure to open or commit names the archive and a failed read names the member. The loop still reports every bad file before returning false. The header comment in CompressFiles and the class declaration must describe streaming. A test should compress a file of tens of megabytes and bound peak memory growth well below its size. It should also confirm with an external zip tool that the archive tests clean and keeps the file's size. The existing test that a failed compression keeps the old archive must still pass.